The rule for which resampled points count as "inserted" is written out twice: once for the blue stems and once for the kind column of the points CSV export. The two copies can drift apart. The chart and the export should always agree on which points are inserted.

Right now DrawStems returns when the resolution is 0. Otherwise it picks odd indices at resolution 1, and indices not divisible by 4 for any other value. PointsCsv checks 1 and 2 explicitly and treats everything else as "sample". So the two already disagree for any resolution other than 0, 1 or 2: the stems would mark points as inserted while the CSV labels them as samples. Resolution probably never leaves 0 to 2 today, but nothing in these two spots guarantees that.

I'll put the rule in one declared function next to DrawStems, with the header comment moved onto it. DrawStems and PointsCsv will both call it. The function returns false for every resolution except 1 and 2, so both callers share the export's stricter reading. That is a deliberate choice over the stem code's catch-all branch. The early return in DrawStems at resolution 0 can stay, since the function gives false there anyway. A test should pin the table for resolutions 0, 1 and 2 over the first several indices, and an out-of-range resolution returning false. It should also check that the CSV kind column matches these values.